The timing comparison for treatment entry's save is unfair. The bare save it measures against only writes the changed item and points rows in one IMMEDIATE transaction. TSinryoStore::SaveRows also has to check, inside that transaction, that another program has not changed anything, so the gap in the numbers overstates the store's own cost. I want the bare save to do the same kind of reads inside its transaction, so the comparison shows only real overhead. The store's extra work per save should also be cut where it can be, since a save runs on every cell edit.

Today the bare save in the benchmark runs m_begin, deletes and reinserts each edited row in both the table and its work copy, updates, inserts or deletes the day's points rows, and runs m_commit. It reads nothing from the database before writing. The store's SaveRows is different. Inside its transaction it checks that the patient is still registered, checks that the day is unchanged or as it last wrote it, and reads the old Ｐコード of each written row, because a row written under another code takes its points from its old section. The gap between the two timings therefore mixes real overhead with checks that no careful writer can skip.

I want the baseline to be the cheapest correct writer, not the cheapest writer. So the bare save gets three extra prepared statements. The first counts the patient in T_患者. The second reads total_changes() and data_version from pragma_data_version. The third selects the old Ｐコード of each row in main.T_月次診療明細. The counter pair is the cheapest way I know to notice another program's write. data_version changes when another connection commits, and total_changes counts this connection's own writes. If both equal what was recorded just before the last commit, nobody else has written since. I use this instead of copying the store's row-by-row comparison of the day against its work copy, because the baseline should show a lower bound that is still correct.

A small readOne helper binds the ints, steps once, and returns the first column. It returns 0 when there is no row and -1 on an error. The patient check needs a count above 0. The old-code read only needs to succeed, so a missing row (a new row) counts as fine. readCounters records both values, and countersUnchanged compares them with the stored pair. The stored pair starts at -1, so the first save passes because there is nothing to compare against yet. I take the reading just before COMMIT, inside the transaction, so it already includes this save's own changes. Any failure falls into the existing ROLLBACK path, and the save returns false.

On the store side, two costs can be trimmed. TWriteTransaction prepares BEGIN and COMMIT again on every use, so it gets an optional Statements struct that the writer keeps next to its other prepared queries. TSinryoStore passes &m_transaction in CopyMonthToWork, SavePage, SaveRows, DeleteDay and SaveMonthSummary. SaveRows also calls dayAsWritten twice: once inside dayUnchanged and again for asWritten. I give dayUnchanged an optional out-parameter that reports whether the day matched as written, and SaveRows uses that result instead of the second call.

The semantics need care. On a detected change the bare save only rolls back and has no refusal to report, which is enough for a timing baseline. It must still write exactly what it wrote before when nothing interferes, or the timings stop being comparable. In the store, asWritten must keep requiring m_written.Rows == numbers in addition to the flag. The flag has to be cleared at the start of dayUnchanged so an early failure never leaves it true.

A test should pin down several things. First, that the bare save still produces the same table and work-copy contents as SaveRows for the same edit. Second, that it rolls back when the patient is removed, or when another connection commits between two saves. Third, that SaveRows behaves exactly as before in the as-written and not-as-written cases. Finally, that repeated transactions with the kept BEGIN and COMMIT statements begin, commit and roll back correctly, including after a failed step.